The crash test that kills the meeting-store helper at random moments can end a run before the helper has written any meeting, especially on a slow machine. Then the test never shows that written meetings survive a kill and reopen. At least the first and last kills in the sequence should reliably come after a real write, so the test always checks actual data. The kills in between should keep their random timing.

Right now runAndKill starts the helper, reads its output through readLines until run.openedWith turns non-negative, the helper exits, or a 10-second deadline expires. After that it lets the helper run `ms` more milliseconds and kills it. On a slow machine those milliseconds can pass before the helper reports its first write. A whole test run could then kill only stores that are open but still empty, and the assertion that the next start does not lose written meetings would be checking against nothing. I don't want to stretch `ms` for everyone, because that moves the random kill points that make this test valuable. I'd rather make the wait conditional: a new `afterWrite` flag keeps the same loop waiting until the helper has said it is open and has also reported run.written above zero.

Only the first and last kills get the flag. The first guarantees data exists for all later checks, and the last ensures the final reopen has something fresh to verify. The middle kills still land at any moment after opening. The existing deadline and the helper-exited check also limit the extended wait, so a helper that never writes cannot hang the test. Every caller of runAndKill needs the new argument, and I should look for any other callers.